Several window tests can hang instead of failing. The helpers that keep dealing until the human or a computer opens, or that play a game to its end, loop without a limit. Every test using them should end with a clear failure and a message.

StartUntilOpener currently repeats StartGame in a do-while until openerDraw matches the wanted side, and it returns nothing. If a seed or a bug never gives that opener, the test spins forever and the run times out with no clue why. I'm bounding it at kDealTries deals. The odds of a fair run of that many deals never producing a given opener are negligible, so hitting the bound means something is broken. The helper then returns a [[nodiscard]] bool and logs a qWarning naming which side never opened. StartUntilHumanMayDeclare gets the same bound plus a message when the display doesn't catch up. PlayToTheEnd evidently returns a result too, since the call sites now check it.

In this file, the loop that starts both plain and toggled windows and the playback-consistency test currently ignore those results. Each call goes inside QVERIFY, so a failure aborts the slot where it happens instead of running later checks on a half-started game. Wrapping the calls is also needed for the [[nodiscard]] results not to warn. Every other test file calling these helpers needs the same treatment.